A Compute whose first step overflows still wipes the old transcript, though nothing new gets written. The text budgets also measure in different units: the transcript counts UTF-16 code units and the run assumes one byte per character. With non-ASCII or multi-line text, a run that stopped at a budget can leave room for the next. Both should be consistent.

Today the header says rows are mostly ASCII, so a character is a byte. The widget fields report TranscriptLength in UTF-16 code units, read from the box. A line break is one paragraph in the box but CR LF in ReadTranscript. So the run's text and the transcript are measured in different units. Non-ASCII or multi-line text makes the counts drift, and a run that stops at a budget may not leave the transcript full by the same measure. I want one unit everywhere: UTF-8 bytes, with CR LF counted as two. The fields then keep a running length as they write, because only they write to the box. I am not recounting the document from scratch.

OnCompute currently checks only the texts before it clears anything, so an overflow at step 1 has already discarded the old transcript. I will also compute the first step before clearing. Form1 then redraws on success or when the failure step is above 1. The overflow test should pin that a step-1 failure leaves the state and the four earlier lines unchanged. I am updating the header comments to match.